The forms host offers only the document properties form (TFrm_Documents) and the users form (TFrmUsers). The activities form (TFrmActivities) and the departments form (TFrmAfdeling) cannot be opened at all, because their data module belongs to another program. That leaves the host unable to test or maintain activities and departments. I want both forms offered: "DATABASE form TFrmActivities|TFrmAfdeling [NUMBER]" should open the row with that number, or a new row when no number is given. Ok should save the change and Cancel should drop it. The document properties form should list the departments, and tests should cover all of this.

Today the host's usage line and its OfferedForms list name only TFrm_Documents and TFrmUsers. The comment above the list says outright that the activities and departments forms need the program's document rights module and that the host lacks it. ShowForm builds the reporting module for TFrm_Documents and nothing else, so an activities or departments form would have no data behind it. The host test file has cases for the users form, such as UsersFormOkSavesTheAccount, but none for these two forms.

The remedy on the host side is to make a TDMWorkFlowDocumentRights, call OpenAll on it, and then place the wanted row. For Id 0 that means Append on TblActivities or TblDepartments. Otherwise it means Locate on ACT_ID or DP_ID, and if no row is found it throws a translated message. The host should build the rights module for TFrm_Documents as well, so the document form's department lookup has rows behind it. The schema corrections probably also need a new entry that creates TBL_DEPARTMENTS when it is missing, because the demo database may not have that table. I am not writing a separate path or stub module per form. Reusing the program's own data module keeps the forms bound exactly as they are in the real program, and it keeps the host thin.

My part here is the test. A helper, Rows, opens its own TFbConnection on Folder + "/demo.fdb" and runs a select. It returns the first two columns of each row as "KEY TEXT" strings. Because the connection belongs to the test, the check reads what was really committed and not what the form's own dataset still holds. That distinction matters because Cancel must leave nothing behind.

The test runs four drivers in order. First, TFrmActivities with no number: it asserts that the key field shows the next number, types a name, presses Ok, and expects the activities table to have gained one row at that key. Second, TFrmAfdeling opened on department 2: it checks the current description, types a new one, and presses Ok. Third, department 1: it types "Weg" and presses Cancel. After that the departments table must read exactly "1 Personeelszaken" and "2 Salarissen", which proves that Ok committed and Cancel did not. Fourth, TFrm_Documents: it gathers the non-empty entries of DBLookupFrom, closes the form with Escape, and expects the two department names. Empty entries are skipped because the lookup probably carries a blank choice.

The expected values here (3001 as the next activity key, "Salarisadministratie" as department 2's starting name, the two departments) depend on the demo fixture. I still need to check that the fixture really seeds those rows, and that the new activity key really comes out as 3001 and not some other sequence value. The activity baseline is read through Rows before the change rather than hard-coded, so only the one new row is asserted. The departments end state is asserted whole, which also catches any stray row that a failed Cancel would leave. Picture grabs Frm_Activities.png and Frm_Afdeling.png for the documentation, as the other form tests do.

Order matters: the rename runs before the cancel, and the lookup check runs last, so the lookup should see the renamed "Salarissen". Each driver also checks Stuck() is empty and the exit code is 0, so a form that never appears, or a Locate that throws, fails loudly instead of hanging.